Exporting large result sets is slower than it needs to be. Each cell goes through a QVariant and a QString, and numbers are rendered by a duplicate formatter in the export code that has to be kept identical to the grid's. Exports need a bulk path that gives the same text the grid shows, written straight out as UTF-8.

Right now the export source builds a QStringList per row. For every cell it calls valueAt to get a QVariant, then turns that into a QString through textOf, or through dateText for a non-null date column. Numbers go through a local NumberText, a to_chars re-implementation that exists only because numberText was too slow for millions of numbers. So I plan to let Query append a cell's text directly to a QByteArray, reading the RowStore cell kind. Integers use to_chars, floats use an appending form of the number formatter, text bytes are copied as they are, and raw bytes become uppercase hex. NULL appends nothing and returns true. Date-times return false and leave the output untouched, because the export applies its own date format. Rows dropped in forward-only mode read as NULL, the same way valueAt treats them. The export then calls appendTextAt and can drop NumberText.

The test runs a query covering every column kind: integers, a date, a price and price / 7 (fractions), huge negative numbers, a RAW value, non-ASCII text and null. For each cell it checks that appendText and appendTextAt agree, that the output matches asString in UTF-8 after a prefix that must survive, and that the date column alone returns false and leaves the output unchanged.